The sample world needs a second dog, a player dog on its own plot at the left of the scene, before a slope and a wall. Today the dog's level-of-detail object and the data its node carries (the skeleton with the fur material and the body's mesh data) are built inline inside the sample-geometry routine. Nothing outside that routine can get the same records without copying them. The world builder must be able to make the same dog, with its own data record under its own name, so that both dogs stay identical as the sample changes.

Right now MakeSampleGeometry builds everything for the dog in one place. It writes the mesh and the skin records. It fills in a LodRecord by hand: kind LOD, the no-collision-grid flag, the sphere from the dog mesh, reference size 1, flags 0x80, level "SampleDogSkin", animation key 0 "SampleDogIdle" and speed 1. Further down, while it builds the dog node, it builds a SkelRecord, attaches the "SampleDogFur" material and the "SampleDogBodyData" mesh data, and adds an empty bone list. It wraps that skeleton as level 0 of a LodDataRecord and writes the result straight into dogNode.data under the name "SampleDogData". Other code can reuse none of this.

The world file is about to place a player dog next to the crate scene, so it needs the same Lod and the same node data. I want two functions declared in the shared header. MakeSampleDogLod returns the LodRecord. MakeSampleDogData takes an object name and returns a complete NestedObjectRecord of class "LodData". The object name is a parameter because every dog node carries its own data record, and two nodes should not share a name. The Lod object is referenced by name, so one record can serve both. Returning a NestedObjectRecord, rather than writing into a node passed by reference, lets the caller assign it with dogNode.data = MakeSampleDogData("SampleDogData"). I keep the header comment explicit that each dog node has its own data.

Both functions call MakeSampleDogMesh again to get the sphere rather than taking the sphere as an argument. The mesh is cheap to build and is deterministic, so the sphere matches the one MakeSampleGeometry still uses for dogWorld. The mesh and skin records themselves stay written where they are. Only the Lod and the node data move.

The world file also needs STRIP_FIRST_OUTWARD for its new quad strips. That constant lives in this file's anonymous namespace, so I move it, with its comment, into the shared header next to the mesh records and delete the local copy. Otherwise it would be defined twice or not be visible where it is needed.

One edge case is that MakeSampleDogData must pass the same objectName to both the NestedObjectRecord and WriteLodData, which is what the inline code did with "SampleDogData". The className becomes "LodData", as before. The Lod keeps OBJFLAG_NO_COLLISION_GRID because skinned meshes still answer no collision query.

For tests, the records MakeSampleGeometry writes should come out byte-for-byte the same as before, since the refactor moves code without changing values. The existing scene end-to-end test, whose comment now also describes the player dog on its plot, checks the rendered picture against the reference. A focused check is also worth having: MakeSampleDogData with two different names gives payloads that differ only in the name, and MakeSampleDogLod matches the Lod written as "SampleDogLod".